The mail check only handles POP3 accounts. An IMAP account needs its unread messages counted. A new-only check also needs to know where the previous check of that account stopped, and that has to survive restarts. Otherwise every check reports all unread mail as new again.

Today this header only declares SeenMessageStore. It keeps a POP3 account's seen message IDs in a file in the data folder, named by a hash of server and user, written readable by the owner only. IMAP does not need a list of IDs. A UIDVALIDITY and UIDNEXT pair is enough: messages with UIDs at or above the old UIDNEXT are new, provided UIDVALIDITY has not changed. So I want a small UnreadMark value with defaults of -1 for "unknown" and a defaulted operator==, plus an UnreadMarkStore beside the seen store that keeps its path, load() and save() shape. Since the two stores name their files the same way, I'd move the hashing into a shared helper and give the mark file its own extension.

load() returns an optional. It gives none when the file is missing, oversized, not exactly two integers, or holds negatives, and then the check counts as a first check. save() writes through the same replace-and-rename path. The library interface and the fake need IMAP counting that takes the mark. Tests should pin the round trip, rejection of garbage and negatives, and separate paths per account.